The account page is still a placeholder. The main window cannot reach sign-in, cloud sync or update information. The update button in the header also never reflects whether an update is available or ready to install. The app's online services should be wired into the main window and its pages. The UI tests must keep building and exercising those pages.

The application now creates the account manager, cloud sync and update manager at startup. It hands them down as a bundle of references through WindowHost and MainWindow into MainComponent and createPage. The last page becomes the real AccountPage instead of PlaceholderPage. That breaks this UI test fixture. StateWithInterface builds AppState and AudioEngine, but tests that construct MainComponent or the account page now need an online-services bundle as well, and the fixture has nothing to hand them.

I'll give the fixture a lazily created test holder, built from the state and the temporary folder. A small online() accessor returns its services. Lazy creation means tests that never touch online pages pay nothing. The holder keeps references to the AppState, so TearDown must reset it before state_. This mirrors the shutdown order in the application, where the update manager, cloud sync and account manager go before the state. The support header needs writing, probably reusing the FakeBrowser now moved into shared test support. Tests should pin down that MainComponent and the account page build and tear down cleanly with these services.